This fuzz target defines its own time-limited guard for PrepareReport. The guard sets the report's terminated flag once a build runs too long, the same as pressing Cancel in the progress window. Because the class lives inside this one target, no other report fuzz target can reuse it. Any target that also builds reports would have to copy it and keep the copies in step. The guard should live in one shared place under the fuzz support code, and this target should use that shared version. The stopping behaviour has to stay the same.

Right now the target has its own Watchdog class in an anonymous namespace. It registers an OnRunLine handler on a host TktScript and sets that host as the parent of the report's script, because the report's script is the root of every expression's script. It also hooks SetOnBeforePrint and SetOnProgress. Each hook calls check(), which on every 64th call looks at a QElapsedTimer. If more than kBuildMillis (1500 ms) have passed, it calls SetTerminated(true) on the report. The destructor unhooks everything and clears the script's parent. Builds that run longer than this end up as libFuzzer timeouts. None of this is tied to this particular target, so it fits badly as a local class.

I will move the class, its 1500 ms limit and the QElapsedTimer include into a shared header, fuzz/ReportWatchdog.h, in a namespace named fuzzreport. This target then includes that header and writes fuzzreport::Watchdog around PrepareReport. The local class, the constant and the QElapsedTimer include come out of this file. I could make the budget a constructor parameter, but no caller needs that yet, so the shared class keeps the same fixed limit. The RAII scope stays as it is: the guard is built before PrepareReport and destroyed after the try/catch. That way the report's handlers are cleared before anything else runs on the report. The copy constructor and copy assignment stay deleted, because the host script is now the parent of the report's script and a copy would leave two objects unhooking the same report.

The build system needs a look so the new header, and a source file if one comes with it, is visible to every fuzz target that includes it. Other report fuzz targets can switch to the shared guard next. No test pins this down directly. What matters is that a seed which runs forever still ends by termination and does not become a libFuzzer timeout.